When a login upgrades a stored password hash made with older settings, the write can overwrite a password that another running copy changed in the meantime, which silently brings back the old password. The upgrade should only replace the exact hash that was just verified.

Today `CheckPassword` verifies the stored hash. If `CPasswordHash::NeedsRehash` says it is outdated, it calls `set.Edit()`, assigns a fresh hash and calls `set.Update()`. That update probably keys only on the row, so it does not check that `UserPwd` still holds the value read. Argon2 hashing is slow, which widens the gap between read and write. If another copy sets a new password in that gap, my write puts the hash of the old password back. Instead, I compute the hash first, outside any transaction. Then, in a `CTransaction` on `strConnection`, I run one UPDATE that matches on both `UserName` and the old `UserPwd`. If the row changed, no rows match and nothing happens. That is fine, because the login still stands and any `CDBException` is still swallowed.

Tests should show that an outdated hash, whether from other limits or the Argon2i variant, still logs in and is then remade to `$argon2id$v=19$m=19456,t=2,p=1$`. A current hash must stay unchanged, and a wrong password must leave the stored value untouched. A test where the password changes between verify and rewrite would pin down the new guard, but it is harder to stage and still needs a look.